When copying the LAVORO folder fails, partway through a save or a replace, the error message says that files copied before the error stayed in "the destination folder". That is vague: on a save the destination is the folder the user chose, and on a replace it is LAVORO itself. The message should say which folder it means, so the user knows where to look and what to clean up. The failing path should also stand apart more clearly.

Right now copyFailed builds one message for both operations. It is the operation's failure line, then kInfoUnusable plus the failed action, a colon, a newline, the path, and finally the fixed kCopiedBefore sentence about the "cartella di destinazione". SaveWorkingFolder copies from LAVORO to the chosen folder, and ReplaceWorkingFolder copies from the chosen folder into LAVORO. So in each case the leftover files are in a different place, and one generic sentence cannot name it.

I will add a third parameter to copyFailed for the closing sentence. Each caller passes its own text: kSavedBefore, which names the chosen folder, or kReplacedBefore, which names LAVORO. kCopiedBefore goes away in the texts header. I prefer this to having copyFailed work out the wording from the operation text, because the caller already knows which direction it copied. I will also add a blank line after the colon so the path stands on its own line, apart from the sentence above it. Any test that checks these error boxes probably needs its expected strings updated for the new sentences and the extra newline. A test should pin down, for each operation, that a forced copy failure shows the right folder in the closing sentence.